The foundation headers all sit in one flat folder: connection and queries, catalogue texts, installation folders and parameters, operator errors, currency. With everything mixed together it is hard to see what belongs where. Sort them into subfolders by concern, and keep every test and demo importer building with the new include paths.

This test pulls in Connection.h, Errors.h, Folders.h, HlmQueryText.h and SqlQuery.h straight from the foundation folder. Those headers are moving into subfolders grouped by area. Connection and SqlQuery go under database, HlmQueryText under catalogue, Folders under installation, and Errors under operator. The old flat paths will no longer resolve, so every include has to point at the new location. Nothing about behaviour changes. The certificates and import/demo includes stay exactly as they are.

I could leave forwarding headers at the old paths. That would keep the flat layout alive and hide which files still depend on it, so I'd rather update the includes directly. I'll keep the foundation block in alphabetical order by full path. The same edit applies across the other demo importers and tests. One of them also has HlmDBCds moving out to store. Probably some build file or source list needs updating too, and I still need to check that. The check here is simply that this test compiles and runs unchanged.